The lighting panel tests check key clicks against a fake editor on the test program (`m_program.editor` and its `opened` list), not the editor the real window opens. A G-key or keyboard-key click could open the wrong dialog, or open none at all, and these tests would still pass. I want them to assert on the window's actual editor. After the editor's pending work has run, it should be open after a qualifying click and aimed at the clicked control. It should stay closed when the click comes in another lighting mode or while the user-mode panel handles the click.

Today the lighting panel tests record editor activity through `m_program.editor`. One test uses its `isOpen()`, others read the list in `opened`, and one compares `opened[0].controlId` with the clicked G key. That only shows a request was recorded on the test program's side. It says nothing about whether the window really opened its editor, or which control that editor targets. The window exposes `editor()`, so the tests can look at the real object.

The real editor probably opens asynchronously, through a job queue. So each check that follows a click needs `m_window->waitForJobs()` first. Otherwise "not open" would pass just because nothing has run yet, and "open" would fail for the same reason. This matters most for the negative case: the claim that a click in another mode opens no editor only means something once pending jobs have drained.

To read the target control I need the concrete dialog type. I'll add a small `editor()` helper to the fixture that does a `dynamic_cast` to `ui::Tesmarin_DlgComposite&`, which means including its header. A reference cast throws if the window ever hands back a different editor type, and that is a useful failure in itself. Every test that opens the editor should close it with `m_window->editor().close()` at the end, so no open editor leaks into later tests.

The tests should pin down four things. In user mode, clicking Fn toggles its mask bit and leaves the editor closed. A G-key click opens the editor targeting that G key, whether the panel is open or not. In another mode, a key click sends nothing and opens nothing. Once the panel is toggled closed, a click on `keyButtons()[10]` opens the editor on exactly that control id. The last check is stronger than the old one, which compared only `opened.size()` with `1u` and never checked which control it was. The user-mode check asserts closed right after the click with no wait. That is probably fine, since the click is consumed as a mask toggle, but it is worth a look in case a queued open could still land. If nothing else uses the fake's `opened` list, it can probably go once these tests move off it, but I still need to check its other users.